A text run can only be fed through whole pieces that each hold complete lines. A very long line with no line end, one the line rule does not take, cannot be fed in parts. Callers need to feed such a line bit by bit into the run's own frame scanning and have the run carry on afterwards. They also need to be able to start scanning anew partway through a line, at a point where an earlier scanner has come to rest.

Today addPiece reuses m_scanner only when firstLine equals m_nextLine. Otherwise it finishes the old scanner, adds its found() to m_foundBefore, and builds a fresh FrameScanner over scanSink(m_run, ScanMode::On) that skips quiet line ends up to firstLine - 1. I lift that logic into a private scanFrom(line, afresh) so addPiece and a new public lineScanner share it. lineScanner hands back the scanner itself, because the caller wants to feed the line in parts and close it with endLine(false). It sets m_nextLine to line + 1 so the run continues on the following line. The afresh flag forces a new scanner even when the line number matches. That covers a caller resuming where an earlier scanner was at rest rather than at the line's start. The old scanner is still finished and its count kept, so totals stay right.

Whether m_scanner's found() is later read for framesMet and finish still needs a look. The tests should pin down atRest and foundOrHeld on tricky prefixes. They should also check that a new scanner started from any resting place finds the same later frames as one scanner reading the whole line.